When Odavo is shut down by a signal while a message window is open, the window is simply rejected as if the user pressed Escape. Nobody answered it and nothing records that, and some messages need a different answer at that moment. The shutdown should end a message window deliberately: log that it closed unanswered, and use the message's own answer for shutdown when it has one.

Right now the shutdown path calls reject() on each modal QDialog. For MessageWindow that means answerWith(m_escapeAnswer), which is Annuleren if shown, else Nee, else OK. That works for most messages. But a message whose safe answer at shutdown differs from its Escape answer cannot express that, and the log never shows that a question went unanswered. Other windows (trip costs, consumption deviation, entry dialogs) are getting the same treatment, so I derive MessageWindow from the shared SessionEndAware interface and override endSession(). The alternative would be special-casing message windows in the shutdown loop, which spreads window knowledge into the shell.

endSession() writes an information log entry naming the message. I keep only its first line so the entry stays short, which is why I store m_firstLine at construction. I also store m_answerAtEnd from Message::answerAtEnd. When that is nonzero, it answers with it. Otherwise it falls back to reject(), so behaviour for existing messages stays the same. The Message struct needs an answerAtEnd field, defaulting to 0.

Tests should pin down three things: zero falls back to the Escape answer, a set value wins, and the log entry carries only the first line of a multi-line text.